The command-line build of the Vorn filter simulation is only a hard-coded smoke test today. It runs one step-input block and prints the first twelve samples on one line. It takes no arguments, so it cannot be used from scripts, for teaching material or for checking against the desktop program. I want a real command-line tool on the same core. It should print the samples of a chosen input, print the frequency-response entries, and write a WAV file. It should have help and version output, clear error messages, and exit codes that a script can rely on.

Right now main builds a CVornSimulation, sets m_nInput to 1 (the step), calls GenerateBlock(0), and prints twelve values from m_samples[0]. Nothing about it can be configured. I can't choose sine or step, the frequency, how many blocks to skip or print, or run the frequency analysis first. There is also no way to get the spectrum or audio out. Whatever makes it useful has to sit in front of the same simulation core the desktop program uses, so the outputs agree.

I'll keep main small and move the work into three subcommand functions, RenderSamples, RenderSpectrum and RenderWav, declared in a new header. Their contract is that each one checks all of its arguments before writing anything and throws UsageError for bad input. That keeps half-written output out of a pipe when an argument is wrong. Main then only dispatches. It looks up the first argument in a constexpr table of name and function-pointer pairs and passes along the remaining arguments. I prefer the table to an if-chain because adding a subcommand becomes one line, and the usage text sits next to it. --help and -h print that text to stdout with exit 0. --version prints VORN_VERSION, which the build will probably have to define. I still need to check that it does.

The exit codes carry the meaning for scripts. With no arguments, an unknown subcommand, or a UsageError, the tool exits 2 with a message to stderr that names the subcommand when one is given. Any other std::exception, such as a file that cannot be written for wav, exits 1. After a subcommand succeeds I flush stdout and check ferror. A full disk or closed pipe would otherwise pass silently with exit 0, so that case reports "cannot write the output" and exits 1. The usage text has to match what the subcommands actually accept: the sine or step input, --freq, --skip (default 0), --blocks (default 1), --after-analysis, spectrum's 2000 whole-decibel entries at 20 Hz per bin, and wav's --output and --seconds (default 5, rounded up to whole blocks).

The core is being reworked at the same time. Block generation computes the inputs first and then runs the filter on a local state, StepFilterChain is inlined, and the FFT twiddles are now per stage with SSE2 butterflies. Those changes must keep every sample bit-identical, and this tool is how I'll check that. Tests should pin down a few things. The first samples of a fresh step and a fresh sine must match the old output. The samples with and without --after-analysis must match known values, and the 2000-line spectrum must match too. The tests should also cover the exit codes for no arguments, an unknown subcommand, a bad option, and an unwritable output. Finally, a rejected argument must leave stdout empty.